Every element page in the level editor (NPCs, Levers, Backgrounds, Enemies, Dialogs, Gate) takes its own long list of raw service pointers: input, view, fonts, bitmaps, render context, and sometimes animations and sounds. Each one then repacks the shared subset for its panel. Constructing these pages is noisy and easy to get wrong. The pages should all be built from one common bundle of editor services.

Today the NPCs constructor takes five pointers: NK::Input, NK::View, NK::FontStore, NK::BitmapStore and NK::RenderContext. It uses renderContext for pictures and keeps view. It also builds a PanelServices from all five just to hand to its ElementPanel. Levers, Backgrounds, Dialogs and Gate repeat the same pattern. Enemies adds an AnimationStore and a SoundStore to the end of the list. Every page re-lists the same arguments in the same order, and every caller has to do the same.

I'll give NPCs a single explicit constructor taking a const ElementServices&. It initializes pictures from s.renderContext and view from s.view, and passes s straight to the panel along with the unchanged Elements lambdas. That probably means ElementServices either is, or converts to, what ElementPanel takes. I still need to confirm that in the panel's constructor. The header needs the new include and the explicit declaration. The other pages get the same treatment, and whatever code constructs them has to build one ElementServices and pass it. I still need to find those call sites. This is a pure refactor, so a test should show each page still gets the same view and render context, and its panel still lists, removes and copies elements as before.